The end-to-end test for the annotated photo drives pdftotext, pdfinfo, pdftoppm and a Python HTML parser through its own local popen/system helpers. It builds each command as a shell string and wraps the paths in single quotes. A scratch path containing a quote or another shell-special character would break these commands or change what they do. Several other test files carry near-identical copies of the same helper. I want this test to call its external tools without going through a shell, using the shared test-support way of running commands and Python oracles, so every test does it the same way.

Right now this test file has a private Output helper that opens a pipe with popen on a full command string and collects the output. It also has a Quoted helper that puts single quotes around a path. FindWord uses them to get the bounding-box HTML from pdftotext. The main test uses them to read the page count from pdfinfo and the text of pages 1 and 2. The page render goes through std::system with a hand-built string, checked for exit status 0. The exported page is checked by an inline Python script. That script is passed to python3 -c inside escaped double quotes, with the quoted page file path added on the end.

The problem is that every argument goes through /bin/sh. Quoted only adds quotes around the path and does not escape anything inside it, so a path with an apostrophe breaks. The Python script is nested inside double quotes on the shell line, so the shell can read any dollar sign or backquote in it. Because these helpers are copied per file (Shell, Capture, Output), they have also drifted. Some return the exit status and some throw it away. Some use the system python3 by absolute path and some rely on PATH.

The shared header RunCommand.h in platform/system/testsupport gives me RunCommand, which takes a list of arguments and returns a result with output and status. It also gives me RunPythonOracle, which takes a script plus arguments that the script sees as sys.argv. I'll include that header and delete Output and Quoted. Each call becomes a list of arguments with pdf, png and pageFile as single elements, so no quoting is needed. The pdftoppm render checks .status instead of the return value of std::system. The HTML parser script is passed to RunPythonOracle unchanged except for the outer escaped quotes. The page file is its one argument, so sys.argv[1] still points to it. I could have written a better shell-quoting function instead, but the sibling test files are being moved to the same shared helpers. Running without a shell removes the whole class of quoting problems rather than working around them.

Some details need care. The pdftotext "-" argument for stdout stays a separate argument. The script's embedded newlines and its single-quoted Python strings now arrive exactly as written, because nothing reinterprets them. Contains stays, since the checks still use it. I assume RunCommand captures only stdout by default; the wave helper asks for merged stderr explicitly. That matches the old popen behaviour, where stderr went to the terminal. So pdfinfo's "Pages:" parsing and the LINK/TEXT parsing should see the same text as before.

The other test files move over at the same time: the export-image test, the EXIF writer test, and the wave-test helper header. Their compound "&&" commands and the cjpeg "> file" redirection become separate calls. The redirection becomes cjpeg's -outfile option. The wave helper needs ErrorOutput::Merged to keep its old "2>&1". I should also check that these test targets link the testsupport library.

The existing assertions are what need to keep passing. They cover the two-page count, the 港の記録 and spring-trip text on both pages, word positions from FindWord, the mostly coloured upper half of the rendered PNG, and every LINK from the HTML parser resolving to a file in the export folder. It would be worth making the scratch folder name contain a space or an apostrophe at some point. That would show that argument passing, not quoting, is what carries the paths.